Window creation and destruction don't follow Win32 in several ways. At creation, a sizeable or overlapped top-level window is sent WM_GETMINMAXINFO, but its answer is thrown away, so a window created larger than its own maximum tracking size keeps that size. The two refusal paths are swapped. A WM_NCCREATE refusal gets a full destroy with WM_DESTROY and parent notification. A WM_CREATE refusal of -1 gets only WM_NCDESTROY. In DestroyWindow, owned windows are destroyed before the owner is hidden, and a focused hidden child loses focus only after it is marked as destroying. Ported applications rely on each of these orders.

In CreateWindowEx, a top-level window whose style has WS_THICKFRAME, or that is neither WS_POPUP nor WS_CHILD, gets a MINMAXINFO. The code fills ptMaxSize and ptMaxTrackSize with the screen size, sends WM_GETMINMAXINFO, and then ignores whatever the window writes back. I want the answer to count. I'll use the shared helpers in window_state.h: AsksSizeLimits for the style test and QueryMinMaxInfo plus ImposedMaxTrackSize for the limit. SetWindowPos now uses the same helpers when it sizes, so creation and later sizing agree on which windows are asked and how the answer is read. Only the maximum applies at creation, so a window created smaller than ptMinTrackSize stays small. The clamp keeps the left and top edges, and the lower bound is zero.

Sending WM_GETMINMAXINFO runs application code, and that code can destroy the window. So after the query I look the window up again through Get and skip the clamp if it is gone; the existing "if (!Get(hwnd)) return nullptr" right after handles the return. If the size changes, writing w->rect is not enough on its own. The backend bounds have to follow through SetBounds, and the surface has to be resized, or the pixels and the recorded rect disagree.

The two refusal branches are crossed. The comment "Refused before it existed: no WM_DESTROY, no parent notification, only WM_NCDESTROY" describes a WM_NCCREATE refusal, yet that branch calls DestroyWindow. The WM_CREATE == -1 branch calls AbandonCreation. In Win32 a window that refuses WM_CREATE has already been non-client created, so it goes through a real DestroyWindow: WM_DESTROY, WM_NCDESTROY, and WM_PARENTNOTIFY for a child without WS_EX_NOPARENTNOTIFY. I'll swap the calls and move the comment with AbandonCreation. While I'm there, AbandonCreation currently sits outside the anonymous namespace. It is probably only used in this file, so I'll move the namespace's closing brace below it to make it file-local; any caller elsewhere still needs checking.

In DestroyWindow, a top-level window's owned windows are destroyed first, and only then is the window hidden. The comment above describes parent notification, hiding, focus handoff, and then the destruction messages. I'll follow that order. After WM_PARENTNOTIFY, I hide the window if it is visible, using ShowWindow for a child and SetWindowPos with SWP_HIDEWINDOW for a top-level window. Next comes the focus handoff for a focused child that was already invisible. Only after both do the owned windows go, followed by MarkDestroying.

Moving the focus handoff ahead of MarkDestroying matters because the child handles WM_KILLFOCUS while it is still an ordinary window, not one flagged as destroying. The guard that the parent is alive and not itself destroying stays in place. Every step can run application code, so each step before the owned windows re-checks Get(hwnd) and returns TRUE if the window vanished. For a visible child, the hide itself already moves focus, because SetWindowPos now hands focus to the parent on SWP_HIDEWINDOW. The later check only catches children that were never visible.

Tests should cover the following:
- A window that lowers ptMaxTrackSize in WM_GETMINMAXINFO and is created larger comes out clamped.
- A window created below ptMinTrackSize is not enlarged.
- A plain WS_POPUP without WS_THICKFRAME is never asked.
- WM_NCCREATE returning FALSE yields only WM_NCDESTROY, with no WM_DESTROY and no WM_PARENTNOTIFY.
- WM_CREATE returning -1 yields WM_DESTROY then WM_NCDESTROY, plus parent notification for a child.
- For an owner with a visible owned window, the owner's hide arrives before the owned window's WM_DESTROY.
- A focused hidden child gets WM_KILLFOCUS with focus passing to its parent before its own WM_DESTROY.